Filling rectangles is slow. FillRect and the opaque text background write one pixel at a time with a memcpy per pixel. That is a heavy cost when a full screen is erased, which is tens of megabytes. Solid fills should run much faster and give exactly the same pixels.

Today FillRect's visible-part callback walks every row of the part. For each pixel it memcpys `bytesPerPixel` bytes from the device pixel. PaintText's opaque background does the same, and also recomputes `surface.Row(y)` for every pixel. A full-screen erase therefore makes millions of tiny copies. I'll add one shared helper next to DevicePixelOf, declared in this header with a forward declaration of `Surface`. It fills a rectangle a row at a time, and both callers will use it instead of their own loops.

Within a row, if every byte of the pixel value is the same, a single memset covers the row. Black is the common case. Otherwise I copy the pixel once and then double the filled prefix with memcpy until the row is full. That way each copy has non-overlapping source and destination, and there are few calls. Edge cases are an empty or inverted area and a non-positive `bytesPerPixel`; both should return without writing. A test should compare the result against per-pixel fills for uniform and non-uniform pixels, for odd widths, and for the 1-, 2-, 3- and 4-byte formats.